Two gaps need end-to-end coverage through the upgrade page. First, a hex file whose bank stops at an odd address should have its byte at that last address programmed. A record that starts there and runs on past the bank should be refused at load, with the record's address in the message, and nothing should be sent. Second, a module that repeats its bank-close reply must not throw the run off: it should still finish as COMPLETED in one pass, with no retries and no errors. Also, clicking Start after a refused load must send no frame.

Today the loader places a record only when its address is below the stop address, as in `rec.Address < stop`. That works when the stop is even, because then it is the first address past the bank. When the stop is odd, it is the bank's last address, and the last row covers it. A record of one byte at that address is dropped silently, so the module never gets that byte. The "Runs Past The Stop Address" check is also too narrow: it runs only when the last row would begin at or past the stop. A record that starts at an odd stop and spills over is never caught.

The loader side is a separate fix. It computes a bank end in byte positions, rounding an odd stop up by one, and places a record when its first byte lies below that end. It refuses any placed record whose end goes past the bank. Here I add page-level cases that exercise this through the real load-and-start path. I build a bank from 0x10000 to 0x10FFF and give its last byte, 0xA4, in a record of its own. That must program the whole image, with the byte at the end. The same head followed by a two-byte record at 0x0FFF in that segment must be refused with "Address Error: Record At 0x10FFF Runs Past The Stop Address". I reuse the existing PageFile table so that the refused case goes through the same assertions as the others: the error boxes, the refusal line in the log, and a disabled Start.

The refused-load test has a weak spot. It clicks Start and then only counts upgrade-step frames. I record the frame count after the load, click, and require that the count is unchanged, so that any frame at all would fail the test, not just the listed steps. I also switch from `Start().click()` to `QTest::mouseClick`, both there and in the accepted path, so that Start is pressed the way a user presses it and not only through the programmatic click. That needs `<QTest>`.

The second gap is a doubled reply. When the bank-close reply arrives twice, the copy can come after the done request has gone out. If the tool takes it as the answer to done, the run probably goes wrong: a retry, a second pass, or an error. Whatever the tool-side handling turns out to be, it still needs a look. At the page level I want to pin the outcome. I set the simulator's Repeat fault on the bank-close request and click Start. The result has to be one Form_Message modal reading COMPLETED.

To show it was one pass, I count sent frames by command byte with a `std::map<int,int>`. Commands 0x05, 0x06, 0x13 and 0x14 must each appear exactly once. The log must contain no "Retry..." and no "ERROR" lines. The device snapshot must show done set and exactly one bank close. Counting frames alone would not prove the module closed its bank only once.

The lower-level TCP tests cover every step's repeated reply and leftover bytes in detail. This page test only confirms that the same guarantee holds through the UI and the log writer, on the Wi-Fi link.